The game has no record of good runs and no way to see the controls from inside the menu. A player who finishes a solo run with a strong score should be able to enter three letters and see the run in a high-score table. That table should be reachable from the single-player page. From the main page, H or F1 should open a screen listing the controls. Players get a reason to replay, and the keys become discoverable.

The header's page enum stops at the level editor, numbered 13. MenuState carries only what the existing pages need: the level chooser's reached level, the held-arrow turning, and so on. The new screens are a high-score table, a three-letter entry after game over, and a controls page. Each needs its own page number, so the game-over path and the page list can route to them. I am giving them 21, 22 and 23 so they sit apart from the existing block.

The entry needs a small letter buffer. Four chars hold three letters plus a terminator. It also needs the index the arrows change. Holding a key must not cycle letters every pass, so I am keeping a bitmask of keys seen down last pass, and the help page can share it. The single-player page gains a HIGH SCORES text element with a hover flag. RunSinglePage must clear that flag when it leaves the page. Otherwise a stale highlight shows on return. The table needs the row just entered, with -1 meaning none, for when it is opened from the link rather than after an entry.

Outside this header, the pages are registered in PAGES. H and F1 have to be added to the passed keys so they still reach the menu. ShowGameOver should start the entry when solo_RunEntersTable says so. Tests should check the following:
- a qualifying run leads to the entry and then the table, with its row highlighted;
- a held arrow changes a letter only once;
- leaving the single-player page clears the hover.